Reading and setting the "purge on next sync" flag for a conduit relies on a hard-coded switch that maps conduit ids 1 to 4 onto four separate profile getters and setters for contacts, calendar, tasks and memos. Any other conduit id is reported as not purging, and setting it is silently ignored. I want the purge flag handled through the profile's per-conduit settings, using the same conduit-id mapping as the rest of the code, so the switch stops drifting out of step with the profile.

Right now isConduitPurging and setConduitPurging each fetch the current profile, return early if there is none, and then switch on the raw quint64 id: 1 to contacts, 2 to calendar, 3 to tasks, 4 to memos, with anything else giving false or doing nothing. This duplicates a mapping from numeric id to profile conduit that I want to live in one place, and it ties the source to four dedicated purge accessors on the profile. I will route both methods through a single helper that turns the id into an optional profile conduit. Reading then becomes current && entry && the conduit's settings with purgeOnNextSync set; writing calls a per-conduit setter only when both the profile and the entry exist. The old behaviour for no profile or an unknown id stays the same: false on read, no-op on write. The helper and the per-conduit settings accessors on the profile have to exist, and I still need to check whether the old four-way purge accessors have other callers before dropping them.

While I'm here, the QString case in stringValueForSetting returns value.toString() on its own line directly ahead of the numeric cases. I'll let it fall through into them. I still need to confirm that path yields the same text for a string value. Tests should check that ids 1 to 4 round-trip the purge flag, that an unknown id reads false and leaves nothing changed, and that string settings come back unchanged.